After a finished-goods receipt is saved in the receipt form, the finished-goods stock screen that is open underneath keeps showing the old counts and prices until it is closed and opened again. It should refresh on its own after each save, so users see current stock straight away.

Right now TForm53::rereadAfterSave calls rereadFinishedGoodsStock, but that function is an empty placeholder. Its comment says it is to be wired once Form50 exists: close and reopen Form50->stock so the open stock screen picks up the new figures. Form50 is being brought in alongside this, and TForm50::openFinishedGoodsReceipts now hands off to Form51->runFromFinishedStock. So I can include tform50.h and fill in the body.

I guard the refresh with Form50->stock->isOpen() and then call reopen(), rather than doing an unconditional close and open. If the receipt form was reached some other way and the stock dataset was never opened, this avoids opening it for no reason. I should check that reopen() keeps the user's place or filter in the list, or at least behaves the same as the old close-then-open. A test should save a receipt while the stock list is open and confirm the new quantity and price appear. It should also confirm that saving with the stock list closed leaves it closed.